A sound buffer whose file is still decoding in the background has no mixer voice, so it cannot take its place in the mix, or keep frequency and attenuation settings, until the decode ends. The buffer should get a voice handle right away, and the decoded data should land under that same handle when the load finishes. The voice must keep its place in the mix, and a large PCM should not be freed while the mixer lock is held.

Today `Mixer::Create` does everything in one body. It builds a `Voice` from the PCM, substituting an empty `Pcm` when given null, sets the downmix weights and the step, and then, under `lock_`, reuses a slot from `free_` or appends one to `voices_`. There is no way to swap the data under an id that already exists. The sound buffer side wants to call `Create(nullptr)` when it queues a load, and later put the decoded PCM under that id. So I am moving the construction into a private `NewVoice` helper that returns the `unique_ptr<Voice>`. `Create` becomes build-then-insert. A new `Fill(id, pcm)` builds a fresh voice outside the lock, takes the lock, checks the id with `Find`, and swaps the new voice into the slot.

The result is a voice made anew: stopped, at the sound's own frequency, at full volume. Because of that, the caller probably has to reapply frequency and attenuation afterwards. Patching the fields of the old voice in place would be more fragile than reusing the single construction path. The swapped-out voice, which may hold a large PCM, ends up in the local `v` and is destroyed after the guard is released. That matches how `Release` already frees outside the lock. If `Find` rejects the id, for example because it was released meanwhile, the new voice is simply dropped. A test should check three things: `Fill` keeps the id, the voice comes back stopped with the new format and step, and a `Fill` on a released id does nothing.